Reading a data file means cutting each field out before a number parser will look at it, even when the field is a short plain decimal such as "-12.5". Fields should be readable in place from the line buffer, with the field's end reported back. Values must stay exactly what the whole-field parser gives, and any other form should fall back to it.

Today parseShortDecimal handles the common "[-+]digits" or "[-+]digits.digits" form with at most 15 digits. The digits make an integer below 2^53 and the divisor is a power of ten that is also an exact double, so the quotient matches from_chars. But it insists that p reaches e, so a caller has to know where the field ends before calling it. I plan to split out a scanner, scanShortDecimal, that returns the stop position or nullptr. parseShortDecimal then becomes a wrapper that requires the stop to be e. The exported parseShortDataField also accepts a stop at a blank. Anything else right after the digits must return nullptr rather than a partial read: an 'e', a comma, a second point, or a trailing "." with no decimals. Then parseWholeNumber decides on the whole field.

I also switch the digit count to pointer differences, so 15 stays an exact bound. A test should generate both usual decimals and random junk, with and without trailing text. It should pin down four things. Usual decimals are always read. A rejected field leaves value untouched. An accepted field ends exactly at the field's length. The value and sign bit match parseWholeNumber, including "-0".